Transfers only handle files in the game folder. When a user has an overlay folder that holds its own copies of data files, a transfer never touches those copies, and an interrupted transfer cannot put them back. The journal needs to record overlay copies that are moved aside so rollback can restore them.

Today each journal entry records only whether the folder's file was set aside (hadOld) and whether a staged file replaced it (hasNew), plus newSize. Moved-aside originals go to SetAsideName and staged files to StagedName, both in the entry's bucket. Nothing describes an overlay copy, so a transfer that replaces one cannot be undone. I am adding a third flag, hadOverlay, to the entry, and a matching bucket name, OverlayAsideName, using a "v" prefix next to the existing "n" and "o". I am not reusing SetAsideName, because the folder copy and the overlay copy of the same entry can both be set aside at once.

The journal line gets a third flag digit. I write it only in the sized form. The first-version form, which has two flags and no size, still has to parse, with hadOverlay false. An entry whose only flag is the overlay one must count as valid. Rollback needs the overlay path. It should refuse a journal that touched the overlay when no overlay is given, and it should check that names stay inside the overlay as well. Tests should cover round-tripping the three-flag line, parsing an old two-flag line, and restoring an overlay copy after an interruption.